When density.dat's length is not a whole number of 24-byte records, the table today rounds a partial last record up into a padded material and opens normally. A later save then rewrites bytes the program never wrote. Only whole records should load, and a partial record should open the table read-only. The fuzz harness should hold the loader to this.

The fuzz target currently checks only that loading, sorting and listing never crash, and that the table round-trips through a save. It makes no claim about how many records come from a given number of bytes. The loader used to read with a blank padding record, so a trailing fragment became an extra, space-filled material. Now that the loader drops that fragment and reports a partial-record problem, the harness should enforce the same rule on arbitrary input. That way the old rounding cannot come back without notice.

A QBuffer never fails part-way and can't exceed the limit for fuzz-sized inputs, so two exact conditions hold. The record count must equal size / DensityRecordSize. The problem must be PartialRecord exactly when size % DensityRecordSize is nonzero. If either fails, abort. I still need to check that the save round-trip check below copes with a read-only load. The unit test separately pins the 36-byte case to one record plus a message naming the length.